The helpers that build synthetic NTFS structures for the tests (boot sector and MFT record builder) expose knobs that no test sets: OEM name, hidden sectors, serial number, a switch to drop the 0x55AA signature, record sequence and base-record reference, non-resident data with run lists, and raw attributes. The FAT helpers have similar unused options. This extra surface makes the fixtures harder to read and keep correct. Trim the helpers to what the tests actually exercise. Every existing caller that relies on the defaults must still get exactly the same bytes.

MakeNtfsBootSector currently copies the OEM name from NtfsBootParams, padding it with spaces to 8 bytes at offset 3. It writes hiddenSectors at offset 28 and the 64-bit serial at offset 72. It writes 0x55 0xAA at 510 only when p.signature is set. The defaults are "NTFS    ", 0, 0x5EED00005EED0000 and true. NtfsRecordBuilder::Build writes m_sequence at offset 16, which defaults to 1, and m_baseRecord at offset 32, which defaults to 0. The builder also has AddNonResidentData, EncodeRunList with its SignedWidth and UnsignedWidth helpers, AddRawAttribute, and the NtfsRun struct. The whole set exists to support cases the tests probably never build. Before I delete anything I need to search the tests for uses of these fields and methods and confirm there are none. If any test does use them, the plan changes.

There is a real cost to keeping all this. EncodeRunList in particular carries subtle encoding logic: signed deltas between runs, sparse runs with no offset bytes, and width calculation. Nothing checks that logic, so if it rots, nobody notices. Parameters that are never varied also suggest to a reader that the tests cover those cases when they don't. The FAT side has the same pattern: oemName, label, volumeId, hiddenSectors, signature, totalIn16BitField, and the "." / ".." branch in ShortName11. I'll trim those the same way so both families of helpers look alike.

I could keep the fields in NtfsBootParams and just stop honouring them, but that would be worse than removing them. Whatever I remove, I'll replace with the value its default used to produce. The OEM name becomes the 8 literal bytes "NTFS    ", written with memcpy. memcpy is already used in this file, so no new include should be needed. The serial becomes the same constant, and the signature is always written. The record sequence becomes a literal 1 at offset 16. I'll move the comment on the boot-sector declaration to say it is named "NTFS    " and signed 0x55AA, because those are now fixed properties rather than parameters.

One edge case concerns the fields I stop writing. Offset 32 of the record lies in r, which Build creates as a vector of m_recordSize zeros, so omitting the base-record write still leaves 0 there. Offset 28 of the boot sector is only guaranteed to be 0 if s is created zero-filled. I believe it is, but I want to confirm that at the top of MakeNtfsBootSector. If it were not, dropping the hiddenSectors write would change the output.

Other changes follow from this. The header loses NtfsRun, EncodeRunList, SetSequence, SetBaseRecord, AddNonResidentData, AddRawAttribute, the m_sequence and m_baseRecord members, and NTFS_ATTR_INDEX_ROOT. That constant was probably only useful together with raw attributes, but I'll grep for it first. The anonymous-namespace helpers PutUtf16 and Align8 have to stay, since the resident attribute builders still use them. m_nextAttributeId stays as well, because the remaining Add methods still increment it and Build still writes it at offset 40.

The tests should pin down that the output is byte-for-byte unchanged for default parameters. For the NTFS boot sector, that means bytes 3–10 read "NTFS    ", bytes 28–31 are zero, offset 72 holds 0x5EED00005EED0000, and 510/511 are 0x55/0xAA. For a built record, the sequence at 16 is 1, the link count at 18 is 1, and bytes 32–39 are zero. Ideally I'd compare against a sector captured before this change. The full test suite should also still compile and pass, which confirms that no caller depended on anything removed.